The recorded-loop runs must leave the same state as running the text, but the tests only compare a normal run and a fast run that still highlights the current line. The window's real fast run highlights no line, and that path is never compared. The interpreter is also getting dedicated routines for a chain of one operator or a relation, for names with one or two arguments in parentheses, and for PER headers whose hooks the window ignores. None of these is pinned by tests. I want tests covering each of them, including a window that acts at any hook.

Today `Confronta` runs each program with the window ignoring 0, 5 or 60 hooks, in a fast run and a normal run, and compares the recorded execution against the text. `Prova` has no highlighting setting, and `Esegui` only sets `DatiGlob.bEsecuzioneVeloce`. So every fast run in these tests still highlights its line. `ConfrontaAOgniPompaggio` alternates fast and normal by pump parity and has the same gap. The window's own fast run sets no highlight. Paths that depend on whether a line is highlighted, probably including how hooks are counted off while the window ignores them, are never checked against the text.

I add an `evidenzia` field to `Prova`, defaulting to true, and have `Esegui` copy it into `DatiGlob.bEvidenziaRiga`. In `Confronta` I replace the boolean with three modes: normal with highlight, fast with highlight, and fast without highlight. A normal run without highlight is not what the window does, so I leave that combination out. `ConfrontaAOgniPompaggio` gets a trailing `evidenziaVeloce` flag, defaulting to true, so existing callers behave as before. Its normal pumps still highlight, because `evidenzia` is `evidenziaVeloce || !veloce`. The random-program comparer elsewhere takes the same kind of flag.

The new routines decide a lot from the kinds of their operands, so the test programs go wide. For one-operator chains and relations I cover strings, logical values, a name of no variable, `PIGRECO`, a figure (`PUNTO`), vector elements, command calls and parentheses. I also cover unary minus, every arithmetic and logical operator, `||` in both orders, division and `MOD` by zero, and chains used as a statement's value, as an argument and as a relation's side. Each relational operator appears, along with mixed-kind comparisons.

For one- or two-argument names I cover vector and matrix elements, numeric forms such as `SEN`, `RADICEQ` and `INT`, `VALUTAFUNZ`, `STR`, and a command refusing a string. I also cover `RADICEQ` of a negative, an unknown name with an argument, and `SEN` used as a vector variable. The last one matters because element stores now take their indices as plain numbers without prepared names, while command arguments keep theirs.

For the window acting mid-loop, a helper `AzioniSu(nome)` returns the four things a window may do at a hook. It can stop the run, store a string into the named variable, delete that variable, or report an error. I run each action at every pump up to 40, with a few ignored counts, the fast runs on even pumps highlighting no line. For the operator loop I target `A`, which feeds `MOD`, `*` and `+`. For the argument program I target `V`, the vector, and `F`, the function.

For PER headers I use simple and expression bounds, nested loops, a counter the body changes, a bound that turns into a string, and a counter named `SEN`. The actions include stopping, setting the counter to a string or a number, setting the bound, deleting the counter and reporting an error. The ignored counts are 4, 7, 8, 11 and 15, chosen so the window fires before, inside or after a header rather than always on its boundary. Each program also goes through plain `Confronta`. I use `ASSERT_NO_FATAL_FAILURE` so the first divergence stops the sweep, and I add `<string>` and `<vector>` for the helper.